Building the library index from artist/title pairs is slow on large libraries. Every entry's match forms and sorted tokens are made one after another on a single thread, which takes seconds. The finished text buffers are also copied once more into the index, so peak memory is higher than it needs to be. The build should use the worker pool and still honour interruption.

Separately, classifying a release should agree with the reference implementation in two cases where it currently may not: thresholds above 1.0, and a release far longer than every entry in the library.

Today `from_pairs` loops over every pair and, on the calling thread, runs `text::to_match_form` on artist and title, builds the key with `combined_key`, and derives `sorted_tokens`. An `InterruptPoller` is ticked along the way. The key and sorted strings are appended to a `std::string text`, and the vocabulary goes into another `std::string`. At the end both are turned into `FlatArray<char>` by building a fresh `std::vector<char>` from them, so each buffer briefly exists twice.

The match-form and sorting work per entry is independent, so it can go to the pool through `parallel_for`. Everything after it has to stay in entry order: offsets into `text`, the provisional token ids, histograms. So only the per-entry strings move to the workers, and the sequential loop consumes them.

Computing all forms for the whole library up front would hold every key and sorted string at once on top of `text`. Instead I fill a reusable vector of small structs one block of `1 << 16` entries at a time, whenever `i % kBlock == 0`. I move the strings out as they are consumed, so only one block's worth is ever alive. The last block is sized with `std::min(kBlock, n - i)`.

Interruption moves into the worker loop as `interruption_point()`. I still need to check that it behaves correctly when called from pool threads, and that `parallel_for` carries the exception back to the caller. Switching `text` and `vocabulary_text` to `std::vector<char>` lets me move them straight into their `FlatArray` fields. Every `std::string_view(text).substr(...)` then becomes a view built from `data()` plus an offset, and appends go through a small `append` lambda.

The length-range helper has two holes. It computes `lo = floor(t*n/(2-t))` and `hi = ceil((2-t)*n/t)`, guarding only `t <= 0` and `n == 0`. For `t` above 1 the ratio bound can no longer be met. At `t == 2` the first division is by zero, and above 2 `hi` goes negative and is then cast to `size_t`. A NaN threshold slips past the `t <= 0.0` test entirely. So for anything that is not `<= 1.0` I return the empty range `{1, 0}`, phrased as `!(t <= 1.0)` so NaN is caught too. The second hole is a release whose sorted length is far beyond every library entry. There `first` can exceed `longest`, and the caller probably reads `length_start_` past its end. That case returns `{1, 0}` as well. I should confirm that every caller treats `first > last` as empty.

Tests should pin both behaviours against the reference classifier. One is a threshold set beyond any reachable score, such as 1.5, 2.0 and 3.0, in the adversarial variants. The other is a tiny library of short entries classified against a title of several hundred characters, checked under every variant. For the build itself, the existing reference comparisons over generated libraries should keep passing. Ideally one library would also be larger than a single block, so that block boundaries and the shorter last block get exercised.